The print test suites have become long and repetitive, with related facts checked one assertion at a time and checks repeated across tests. The phone-list page test should check its closely linked page and font counts together, so a failure reports both values at once and the suite stays compact.

In the phone-list page test, after three entries are printed with PrintPhoneList, I check separately that document 1 has two pages (printer.PagesOf(1)) and that printer.fontsSet is 2, with a comment that the font is set again on every page. The two numbers describe the same fact, one font setting per page, so checking them apart splits one claim into two and, if one fails, shows only half the picture. Other print tests in the suite already compare std::make_pair of related values, so I use the same form here: one EXPECT_EQ of the pair against (2, 2), keeping a shortened comment.

This changes nothing about what is verified: both values still have to be exactly 2, and the loop over pages 1 and 2 that follows, checking the title, date, body and page number, stays as it is. Both members are ints, so comparing against std::make_pair(2, 2) needs no conversion, unlike size_t comparisons elsewhere.